The FirstShowHeard test waits a fixed 300 ms after the sidebar's contact rows appear, and then it walks the pages. On a slow machine the pages, which are built ahead one per turn, may not all exist by then, so the walk becomes flaky. The test should start walking only once every page has been built, however long that takes.

At present the test waits until the 100 logbookContactRow widgets exist, runs the event loop for a fixed 300 ms, and then focuses the sidebar and steps through allAppPages(). Pages are built ahead, one per turn of the event loop. The 300 ms is therefore a guess about machine speed. If building is slower, the walk reaches pages that do not exist yet, and each first show costs something different from what the test expects.

I would rather wait on the build itself. A fixed count is an option, but I don't want to rely on how many Page children a full build should yield. So I poll instead: run the loop for 200 ms, count window.findChildren<Page*>(), and stop once the count has stayed the same for three polls in a row. The build counter starts at -1, so the first sample never counts as stable. Once the count settles, the walk proceeds as before. The cost is at least about 800 ms of waiting, which is fine for a test that matters.